The CR indicator calculation is slower than it should be on long histories. Each bar computes its up and down sums, divides them to get CR, and then advances the four moving averages before the next bar starts. The division for one bar and the serial average chains wait on each other, so the processor cannot overlap much work. We want the same output over large record spans, produced faster. Every value must stay bit-for-bit the same, including undefined markers, seeding and the saved resume state used for incremental recalculation.

Right now `Calc` runs a single per-bar loop. For each bar it calls `up_down`, slides the ring window to update `up` and `down`, computes `cr` with a floating division and `TruncateWide`, writes `cr_line`, adds to `s.cr_sum`, and then advances the four averages. The averages take the fast path when the values are small: either `divisor[j].Divide` when `short_divisors` holds, or two `DoublePair` divisions. Otherwise they fall back to the per-period path that seeds at `seed_bar[j]` or uses `WholeQuotient`, integer division, or `__int128`. Each average depends on its own previous value, so it forms a latency chain. The `up / down` division is another long-latency step, and it sits in front of the chains on every bar.

Because both happen in one iteration, the out-of-order window only sees a few bars at a time, and the CR division and the average chains barely overlap. If I split a run of bars into two passes, the first pass does only the ring update and the CR divisions, which are independent from bar to bar apart from the running sums. The second pass does only the four chains. Each pass then carries one kind of dependency, and many more bars' worth of work can be in flight at once. The other option, trying to vectorise across bars inside the single loop, runs into the recurrences. The two-pass split is simpler and changes no arithmetic.

To avoid duplicating the average logic, I move it into a lambda, `averages(t, cr)`, marked always_inline. The per-bar path and the run path both call it. The early `continue`s in the fast branches become `return`s. The loop no longer increments `t` in its header. The run path sets `t = to`, and the per-bar path has to do `++t` itself. That includes the `t < n` branch, which now needs its own increment before its `continue`.

The conditions that allow a run are the delicate part. I only batch when `window_ready` holds, which probably means the ring is already full so the sliding update is valid. I also need `t > last_seed` and `t < end - 1`, and I cap the run at `std::min(end - 1, t + kRun)` with a 256-entry `run_cr` buffer on the stack. Staying past `last_seed` matters because the first pass already adds each bar's CR into `s.cr_sum`. A seed computed in the second pass would read a sum that had run ahead, so no bar in a run may be a seed bar. Stopping before `end - 1` keeps the last bar on the per-bar path, where `resume_.KeepBeforeLast(s)` must capture the state before that bar. Batching it would store state from after the whole run.

The second pass only reads and updates `s.average` and writes `average_line`. It never touches the ring, `up`, `down` or `cr_sum`, so the order of the passes cannot change any value. The ring update inside the run has to match the per-bar one exactly: add the new pair, subtract the slot, store it, advance `slot` by 2 and wrap it at `2 * n`. `KeepEnd` at the end is unchanged.

Tests should compare the output against the existing per-bar results over lengths that cross the 256 boundary, that end exactly at a run edge, and that are shorter than the window or the seeds. They should include periods that force the slow average paths and values large enough to leave the `Small` and `Short` ranges mid-run. They should also cover incremental recalculation from the resume state, where `first` and `start` fall inside the history, and check that it matches a full recalculation.